When a slave station gets input longer than any command could be, nothing on the slave side tells the operator. The collector drops the oversized input, but the status light just stays as it was, and it looks as if nothing arrived. The slave should visibly say that a command was too long and was not answered. It should then go back to normal after the usual display hold.

Right now SlaveResponder only reacts to the collector's messageReceived: it answers, shows green "Command OK! Reply forwarded" or red "Command not recognised!", and starts the hold timer, which returns the light to white. Once the collector bounds its input, drops the overflow and signals tooLong, the responder ignores that signal. So an oversized command vanishes without a trace on the slave's light. I'll connect tooLong to a new onTooLong handler. It shows red "Command too long! Not answered" and starts the same hold, so onHoldOver clears it just like the other outcomes. The handler must do nothing unless listening_ is set, because the master also uses this collector, and a master's dropped reply belongs on the page's message line instead.

No reply is written and answered is not emitted, since there is no message to answer. A test should pin down four things. The slave gets exactly one red light with that text, and the channel sees no writes. A command of the longest allowed size is still answered green. After the silence, the next message is handled normally.